The about/bug-report test reaches directly into the main window's public members. It reads SureHesaplamaMenusu, BulMenusu, HataBildirmeMenusu, HakkindaMenusu, ProgramMenusu and YardimMenusu as fields of AnaForm. The main window is being reworked so that its widgets, actions and layout are no longer exposed as public members. Its tests need to find these controls without depending on that public surface. The test must still check that the same menu entries are enabled and open the same windows from the keyboard.

Right now menulerdenAcilis builds an AnaForm and checks that four QActions taken straight off the object are enabled. It then walks a table of keyboard routes, each holding a QMenu pointer, an Alt letter, a key sequence and the window's meta-object. All of that relies on AnaForm publishing its actions and menus as fields. The main window is moving toward keeping them private. Its layout code is being pulled out of a helper that read AnaForm's members directly, and the same pressure applies here, so these direct reads will stop compiling.

The project's test helper Test::denetim<T>(parent, name) already finds a child by object name and type. Other tests already use it for dialog buttons, and the list and search tests are switching to it for the main window too. I'll use it here, looking up QAction for the four entries and QMenu for "ProgramMenusu" and "YardimMenusu". I don't want to add getters to AnaForm, because that would just bring back the public surface under another name. This depends on each action and menu having its object name set. The menuOgesi helper sets it from its name argument, but I should confirm that the two top-level menus are named too.

The assertions themselves stay as they are. The same entries must be enabled, and each route must open SureHesaplamaFormu, HataBildirmeFormu or HakkindaFormu. If a lookup fails, the test should fail clearly, not fall through on a null pointer, so I should check how denetim reports a missing child.